The Qt painter works out each text run's layout on its own: the font size for superscript and subscript, the baseline, the double-strike offset, and where the underline, strike-through and overscore bars go. A PDF writer for printed pages is being added, and it has to place text in exactly the same spots. If the two keep separate copies of these numbers, PNG and PDF output will slowly drift apart. The Qt painter should get its run layout from a single shared, non-Qt definition, and its rendering should look the same as it does today.

Today paintRun works everything out locally. Shifted text (superscript or subscript) is drawn at two-thirds of run.height. The baseline sits at 0.8 of run.height below run.y, and superscript measures that from its own reduced size. Double strike is a 0.8-unit offset, divided by the horizontal stretch. The decoration bars are run.height / 30 thick and span advance times the character count. The underline sits one thickness below the baseline, the strike-through 0.3 of the size above it, and the overscore one thickness below run.y. None of this needs Qt. It is just arithmetic on an escp::TextRun.

The new PDF writer in escp needs these same numbers, and it cannot depend on the Qt frontend. So the arithmetic should move into escp as a RunGeometry header with a runGeometry(run) function that returns the size, the baseline, the strike offset, and a list of bars with x, y, width and height. I could instead copy the constants into the PDF writer, but that is exactly the duplication that lets the two outputs disagree. Keeping AdvancePerSize in this file is fine, because it describes Liberation Mono's metrics as Qt renders them. The stretch still comes from run.advance and geometry.size. BaselinePerSize and the local line lambda both go away.

After the change, paintRun translates to geometry.baseline, scales by the stretch, and divides geometry.strikeOffset by the stretch. That division matters because the offset is given in form units, while the glyphs are drawn inside the scaled frame. The decoration bars are then filled after painter.restore(), in unscaled form units, exactly as before. That is why each Bar has to carry absolute coordinates that include run.x. The local width variable is no longer needed.

A test of runGeometry should pin down the old values, checking that the geometry reproduces the old formulas. For a plain run, size equals height and the baseline is at 0.8 of height. Superscript gives a two-thirds size with the baseline at 0.8 of that size. Subscript gives the reduced size but keeps the full-height baseline. The strike offset is 0.8. Each decoration gives one bar with the expected y, a thickness of height/30, and a width of advance times the number of characters. The test should also cover a run with several decorations at once and one with none. Qt and PDF output compared at a few positions would catch any drift between them.